Reading a data file today accepts whatever sits at the path. A directory "opens" and reads as empty, so it is treated as a valid but blank file. A FIFO with no writer hangs the program, and a link to /dev/zero or any other endless or huge file keeps filling memory. The file reader should take only regular files, with a sensible size cap for text files and a larger one for picture files. It should refuse anything else up front, without blocking, and callers should be able to learn briefly why a file was refused.

Right now read_file_bytes opens the path with fopen in "rb" mode and freads 16 KiB chunks until a short read. Nothing checks what kind of file it is. On the platforms I care about, a directory opens and the read fails at once, so the caller gets an empty vector rather than nullopt. The questionnaire test even encodes this, expecting read_questionnaire_file to return true for a directory. Opening a FIFO with no writer blocks inside fopen. A character device such as /dev/zero never reaches end of file, so the vector grows without bound. The only failure that surfaces is "cannot open", and it comes with no reason.

I'll switch to POSIX calls so I control the open flags and can inspect the descriptor. I stat the path before opening, because a socket cannot be opened at all and a plain "cannot be opened" would hide what it really is. I then open with O_NONBLOCK so a FIFO never waits, and with O_CLOEXEC and O_NOCTTY. After that I fstat the opened descriptor, so the regular-file check applies to what is actually read and not to something swapped in between the two calls. A small RAII struct closes the fd. The size limit becomes a parameter with a text-file default, and the header gets a picture limit as well. An optional std::string* receives a short reason such as "is a directory", "is larger than N bytes", or "cannot be opened: " followed by strerror. Returning the reason through an out-pointer keeps the existing nullopt contract, so callers that pass nothing still compile.

Edge cases: st_size alone is not enough, because a regular file can grow while I read it. I therefore recheck the running total against max_bytes on every chunk and refuse if it goes over. A file of exactly max_bytes is still accepted. I reserve st_size up front. A read that returns EINTR is retried. Any other error, or zero, ends the loop, and the content read so far is kept, as the old comment promised. Device, FIFO and socket each get their own wording, with a generic fallback for anything else.

Elsewhere, the header comment and the default constants need writing, and the comment in read_questionnaire_file about "a file that opens but cannot be read" no longer fits. Its test has to flip so that a directory yields false, with nothing stored. Picture loading should probably pass the larger limit, which still needs a look. Tests should pin down that directories and FIFOs are refused without hanging, that the reason strings are exact, that a file one byte over the limit is rejected while one at the limit is accepted, and that a missing file reports "cannot be opened".